A tokens file whose access or refresh token contains a line break or another control character gets read as valid. Each token is written into a header line of every request, so such a token would add content to the request. Loading should treat a file like that the same as any unreadable tokens file and give no tokens. The documented behaviour of loading tokens should say so.

Right now tokens_from_text parses the JSON in either the object form or the older array form. It takes the three string parts and returns Tokens without checking what characters they contain. The JSON reader only accepts valid UTF-8, but escaped newlines and other control characters still pass through. The access and refresh tokens end up in a header line of every request, so a stray CR or LF would add to that request. The simplest fix is to reject the file at load time, the same way any other malformed file is rejected with nullopt. Callers already handle "no tokens", so they need no change. I check only the access and refresh parts, because those are the ones that go into headers. The client_id is left alone.

The check flags bytes below 0x20 and 0x7F. It also catches C1 controls, which in UTF-8 are the two-byte sequence 0xC2 followed by 0x80 to 0x9F. Because the input is valid UTF-8, the byte after 0xC2 is always a continuation byte, so testing that it is at most 0x9F is enough. The load_tokens comment in the header needs updating to match. A test should cover an escaped \n, a tab, DEL and U+0085 in each of the two tokens, and should confirm that ordinary tokens and non-control characters such as U+00A0 still load.